When another workstation deletes a collaborator that the user then clicks in the collaborators table, the window says nothing and leaves the old detail on screen. When a save is refused because the row was changed or deleted elsewhere, the user can get two message boxes: the refusal, and then a "busy" box if the archive is held while the list reloads. A window that could read nothing shows an empty list with no column titles. The wanted behaviour is this: the deleted row is reported and a record that still exists is shown, highlighted. A refused save is reported in one box. An unreadable window still shows its column titles and explains how to open it again.

Today `leggiCollaboratore` loads the collaborator with `Collaboratori::Carica` and always returns a display closure. If the record has vanished, that closure returns early without doing anything. To the list machinery this looks like a successful read. Nothing is reported, and the detail still shows whatever was there before. The fix starts here. When `Carica` finds nothing, I return an empty `Mostra`. That lets the list-reading side tell "gone" apart from "read", report it, and move to a record that exists. Once the missing case is handled before the closure is built, the closure can hold the collaborator by value and use `col.` instead of `col->`. I would like the shared code to handle "gone" in one place rather than have each window invent its own silent fallback. The table-rows window and the agency window get the same treatment: they return `{}` when the record is missing.

The refused-save path in `Aggiorna` is the second problem. For `Sparita` and `Modificata` it shows a `MsgBox` first. Then it refreshes the current agency with `AggiornaAgenziaCorrente` and `mostraAgenzia`, sets `memcol`, and calls `Lista()`. `Lista()` goes through `lettura_->carica`, which reads and displays in one step and reports its own failures. If the archive is held right after the refusal, a second box appears. What I want is to read first and tell the user once. So I hand the work to the base window's `rifiutata`. I pass it the refusal text, the text to use when the row was modified (`Collaboratori::MsgModificato(codice, false)`), and a lambda that calls `lettura_->leggi`. Probably `leggi` reads without displaying and returns a `Mostra`, so the caller can merge the two messages into one box. `rifiutata` probably also takes over refreshing the agency, since "whatever changed the collaborators may have renamed the agency" still holds. I need to check that it does this before I drop those two calls here.

Both `Lista()` and the refusal path now need the same query, and so may other paths later. Instead of copying the SQL, I lift the select and its descriptive name into file-local constants `kElenco` and `kNomeElenco`. `Lista()` then becomes a single `carica` call over them. The lambda reuses them with `leggi`. The `memcol` choice is unchanged: keep the same code when the row was modified, and use an empty string when it vanished so the first record is shown.

For a window that could read nothing, the list should still show its headers. So `creaLista` now receives the column titles: "Codice", "Nome", "Codice Fiscale", "Data  Incarico". The double space matches the SQL alias. The not-yet-read guard in `Aggiorna` switches from `MessaggioNonLetta` to `MessaggioNonAperta`. The idea is that the message tells the user how to open the window again, not just that it wasn't read. I must make sure that constant exists in the base class with that wording.

There are edge cases. The empty-code branch in `leggiCollaboratore`, which starts a new collaborator, must keep returning a real closure, or an empty archive would count as "gone". In `Modificata` the reread should land on the same code, but that collaborator may be deleted between the refusal and the reread. In that case the empty `Mostra` path should quietly take over. `Sparita` reuses `esito.messaggio` for both texts, so it still produces a single message.

Tests should pin down four things. Clicking a row whose collaborator was deleted elsewhere shows a notice, and then an existing record highlighted in the list. A save refused as modified produces exactly one box, including when the table is held immediately afterwards. The detail afterwards matches the archive. A window opened while the archive is unreadable shows the four column titles and no values, and refuses to save with the new message.